On devices without a camera, the picture-source sheet for choosing an avatar or cover still offers "拍照" (take photo). Tapping it quietly opens the photo library instead, which is confusing. The sheet should list only the sources that actually work on the device. A tap should open the source whose title was chosen. This matters for the diary screen and for every other screen that shows the same sheet.

Today DiaryViewController builds its cover and avatar sheets with a fixed two-item list of "拍照" and "从相册选取". clickedButtonAtIndex works out the choice from the position relative to firstOtherButtonIndex. The second item goes to the library. The first item goes to the camera only if cameraAvailable(), and falls back to the library otherwise. If the list is shortened when there is no camera, position-based handling breaks: the library entry becomes "first" and the offset of one no longer points at anything. So the handler has to decide by title, through buttonTitleAtIndex. It should ignore an empty title and the cancelButtonIndex, then map the title to a source type.

I'll put both pieces in shared helpers next to presentPickerThenCrop: pictureSourceTitles builds the list according to camera availability, and pictureSourceForTitle maps a title back to a source. The home page, the modify-user-info screen and the register-photo screen use the same sheet, so they change the same way. Otherwise they would drift apart. The register and modify-user-info files then need to include that helper header.

The login check stays ahead of presentPicker. pictureSourceForTitle still checks cameraAvailable(), as a guard. A test should fake a device with no camera and check that the sheet shows one entry that opens the library. It should also check that with a camera, each title opens the matching source, and that cancel does nothing.